Picking up a yellow key when the yellow key count is already at the largest value the counter can hold overflows and wraps the count. The count should stay at that maximum instead, and the key should still be taken off the board as usual.

Right now keyRule looks up the KeyPickup for the tile and adds one to game.status[key.slot] with no check. The status slots are 32-bit signed integers, so a key picked up at the top value wraps around. In C++ that is undefined behaviour, and in practice it leaves a huge negative key count. The other WildValues tests already cover potions and gold capping at kMax, so keys should follow the same rule. I'll take a reference to the count and only increment it while it is below std::numeric_limits<std::int32_t>::max(). I'm choosing a plain guard over widening the arithmetic and clamping afterwards, because this is a step of one and the guard reads most clearly.

Nothing else in keyRule should change. The message selection and timer2on still run, and the tile is still consumed. The new test sets the yellow key slot to kMax and steps onto a yellow key. It checks that the count stays at kMax and that the tile at cellOf(5, 4) becomes Road. Since kKeys holds three pickups, the other key colours go through the same path and probably need no separate test.